The data structures for presentation decks and player shows (slides, text, advance times, endless flag, picture sizes, file names) use lower-case member names. They should follow the project's capitalised member naming so the code reads the same everywhere and new code needs no exceptions.

ReadDeckXml fills a DeckXml from the presentation XML. It sets a slide's advanceSeconds when a page advances automatically, falling back to one second when there is no duration. It collects text into text and trims one trailing newline, appends each slide to slides, and reads endless from the presentation settings. The behaviour is fine. Only the member names differ from the capitalised style, which is probably what the rest of the project uses. So I am renaming the fields themselves to Slides, Endless, AdvanceSeconds and Text, rather than adding accessors or aliases that would keep both spellings alive.

The rename has to reach every user. That covers SlideShowOf, the player page builders (MainPage, SlidePage, ShownSeconds) and the player tests, plus PlayerShow, PlayerSlide, PlayerFile and PagePicture. Nothing in the logic changes, so no new test is needed. The existing tests, including the endless flag, slide timing and the 10000-slide naming case, only have to compile and keep passing.